Running with --diff and --split is refused today, with the message that --diff cannot be combined with --by-dir, --top or --split. The --diff rows only report raw line totals and git's added/removed counts per changed file. Users want each changed file's lines on both sides broken down into code, comment and blank, read the way the chosen project type reads them. That shows whether a change grew real code or only comments and blank lines. This should hold for revision diffs and for directory diffs alike, including renamed, added and deleted files. --by-dir and --top should stay refused with --diff.

In this file, DiffDirectories compares two directory trees through a private Compare helper. Compare builds a git_patch from the two buffers, records whether git treats the file as binary, and takes added/removed counts from git_patch_line_stats. It also fills linesA and linesB with CountLinesInBytes. The git side has its own copy of the same Compare and Lines, word for word but for the comment above Compare. Neither copy can split lines by kind, because neither sees the request. A rename found by content is handled inline: linesA and linesB are both set to Lines(b), and no comparison runs.

The git side is getting a public CompareSides that takes the DiffRequest. When request.split is set, it fills splitA and splitB with SplitLinesInBytes for request.projectType. The simplest fix here is to drop the duplicate helper and call CompareSides at all three places: changed files, added files (nothing against b) and deleted files (bytes against nothing). A second split path inside this file would only drift from the git one. The rename case is the awkward one. Calling CompareSides(b, b, ...) on a throwaway DiffedFile gives the line count and split for b, and both sides get copied from it. The moved file's added and removed stay untouched, since its sides match. The trade-off is one patch build per rename in exchange for a single code path, and a failure there returns false just as it does elsewhere.

Other pieces have to change with it. TurnRound must swap splitA and splitB alongside the line counts. The CLI has to pass options.split and options.projectType into the request, and the refusal rule and its message must drop --split. Tests should check several things. The old refusal test for --diff with --split goes away. A directory diff with --split gives per-kind counts on both sides. A deleted or added file has an empty split on the missing side. A rename carries identical splits on A and B. Without --split, the split fields stay empty.